The port device chooser builds a network device up front, even though most boats only ever use a serial port or the simulator. That network device costs memory from the moment the app starts. Please make the network device come into being only when a network address (tcp://, udp://, gpsd://) is first chosen. Serial, simulator and network ports must still route exactly as they do today.

Today ChoosingSerialDevice takes two ready-made devices, one serial and one network, plus a clock, and deviceFor simply dereferences network_ whenever isNetworkAddress(path) is true. The only way for the network device not to exist at startup is for the chooser to build it itself, on demand. So the chooser needs something that can build one. I'll give the constructor a maker instead: a std::function returning a unique_ptr<SerialDevice>, stored as makeNetwork_. network_ starts empty. In deviceFor, Simulator still comes first and non-network paths go to serial_. For a network path, network_ gets built from the maker if it is still empty, and then that one instance is reused. I'm keeping a maker rather than making the chooser construct NetworkDevice directly, because callers pass different arguments (the reception test passes testTiming), and tests need to substitute a recording device.

Every construction site has to change: main wraps NetworkDevice in a lambda, the NetworkReception test does the same with testTiming, and the header needs <functional>. The chooser test should pin down two things. After opening only a serial path like /dev/ttyUSB0, the maker has been called zero times. After several network opens (tcp, udp, gpsd), it has been called exactly once. Routing stays unchanged: "/dev/tcp" still goes to serial, and "Simulator" still goes to the simulator.